The marketplace rows on the Discover page build a card widget for every item as soon as the page is laid out. With long lists, such as forty items per row and several rows, that is a lot of widgets: slow to open, and wasted on cards nobody scrolls to. The rows should build only the cards near the view and build the rest as the user scrolls or the window widens. The row's length, scrollbar and arrows must still reflect the whole list from the start. A card built late must show the item's current import and selection state. Tab must still walk every card in order.

Today HorizontalScrollWithArrows takes a finished list of cards, and its constructor hands that list to makeRow, which lays them out 16 apart with 40 of padding on each side. DiscoverView::updateDefaultArrangement builds every MarketplaceCard for every row before a section exists, by way of a cardsFor lambda that appends to m_cards. Nothing is deferred, so the cost of the page grows with the whole marketplace rather than with what is on screen.

I want the carousel to take a count and a factory, MakeCard, and build cards on demand. The tricky part is keeping the row the size of the full list. The scroll maximum and the arrow state come from the row's layout, so every unmade item needs a placeholder of the right size. I build the first card at once and use its sizeHint, after ensurePolished, as a fixed size for placeholder Slot widgets in the other positions. The cards of a row are all alike in size, so that assumption holds. Estimating a width from MarketplaceCard::kWidth inside the carousel would tie a generic widget to one card type, so the first card is the better measure. I call itemsChanged afterwards so the arrows see the real length. If the count is zero or less, I build nothing, and the carousel keeps its existing rule of having no position on an empty row.

Building a card means swapping it into the layout with replaceWidget, deleting the returned layout item, and giving the card the slot's geometry so it draws in place before the next layout pass. buildWithin builds every slot whose geometry meets a given area in row coordinates. The view can then call it from its near-view scheduling, which already runs on scrollbar valueChanged. cardFor builds a single card and returns the existing one if it is already made.

Focus order is the part that is easy to get wrong. A card built later is appended to the parent's focus chain in creation order, which would put it out of place when tabbing. So each slot is itself a Tab stop, but only if the first card has any Tab stops at all. When a slot gains focus, its focusInEvent records the reason and builds the card. After a card is built, I walk backwards through earlier positions to find the previous stop: a still-focusable slot, the last stop of an earlier card, or, failing both, rightButton. I then chain the new card's stops after it with setTabOrder. If the slot had focus, I move focus to the card's first enabled stop, or its last enabled stop when the reason was Backtab. If none is enabled, as when an import button is disabled after importing, I pass focus onward past the slot. The slot is deleted with deleteLater, because cardFor may be running inside the slot's own focus handler.

On the view side, each card has to be built with the state the item has at the moment it is built. So the factory calls makeCard with a persistent m_spareCards, writes the card into a pre-sized slot of m_defaultCards, and calls updateCardState on it. m_rows keeps each carousel together with its items, and rebuildPage has to clear it. The header needs QList and functional, and the class gets an out-of-line destructor because Slot is incomplete in the header.

The test should open rows of 40 GIF items and check three things. Only a handful of cards exist at first, and cardAt(39) is null. The scrollbar maximum equals the full-list length minus the viewport width. Import item 40 and select item 39 before their cards exist, then scroll to the end: the last card should say Imported with its button disabled, the selection should land on the right card, a middle card should still be unmade, and Tab should walk into the unmade cards in order.